Object creation calls across the code pass an interface ID and an untyped output slot separately, for example IID__Quillnote with putVoid(). Nothing links the requested ID to the pointer type that receives it. Creation should let the compiler tie the requested interface to the receiving pointer, so a mismatch becomes a build error instead of a silent type confusion.

Right now Component::classFactory calls DllGetClassObject with IID_IClassFactory and out.putVoid(). Component::create asks the factory for IID__Quillnote through out.putVoid(). The CoCreateInstance calls in the helpers and tests do the same thing. In each case the IID and the ComPtr's type are written independently. Swapping one without the other still compiles, and the returned pointer would then be read as the wrong interface. I'll replace each pair with IID_PPV_ARGS(x.put()), which derives the IID from the pointer's static type via __uuidof. For that to work, put() has to return a typed T** and _Quillnote has to carry a uuid association. I'll confirm both before building. IDispatch and IClassFactory already have one.

I'd rather use the standard macro than add a typed helper on ComPtr, because the SDK macro is familiar and keeps the call sites uniform. The same substitution goes into createComponent, createThroughCom and every test that creates objects, including the REGDB_E_CLASSNOTREG check after unregistration. The existing tests already cover creation by CLSID and ProgID. They should keep passing unchanged, which shows that the IIDs IID_PPV_ARGS derives match the ones written out before.